The editor's per-line decoding disagrees with how the simulator reads a whole route file. A record that starts with a UTF-8 byte-order mark loses that mark, though the simulator keeps it. A multi-byte sequence cut off at a line end, or at the end of the file, can also be counted differently. The editor's cell text and bad-byte counts must match the simulator's read exactly, and files must still round-trip unchanged.

Right now `LineDecoder::decode` calls `resetState()` before each line and then flushes with an empty view. Resetting puts the decoder back at start-of-stream for every line, so a byte-order mark at the front of any record is probably dropped as if it began the file. The simulator decodes the file as one stream, so only the first mark goes. Flushing with empty input also counts an incomplete tail the way a file end would. The simulator instead sees that tail followed by the line-end bytes, and a Big5 lead byte or truncated UTF-8 sequence may be handled differently when a CR or LF follows it. I still need to keep each line's raw bytes separate, because serialization depends on them. So I keep one decoder running across lines rather than decoding the whole file and splitting it.

The plan is to stop resetting the decoder and to feed each line together with its real line end. For a last line with no end, I feed a "\n", since that is how the simulator flushes it. The parse loop has to pass `line.end` into `decode`. Afterwards I chop the line-end text off the result, but only when the result actually ends with it. If the decoder has folded those bytes into a replacement character, nothing should be chopped.

The tests should compare `parseLv3Document` against `readLv3Bytes` on:
- a Big5 lead byte before CRLF, before a lone CR, and at the end of the file;
- UTF-8 cut short before LF;
- a record that starts with a mark.

For each case they check the terminated cells, the total bad bytes against `invalidChars`, and that the bytes serialize back unchanged.